The column graphs and the box-and-whisker plot give no way to tell which data set they show. There is no title on the graph and no name under the boxes. A student comparing two sets, or looking at a copied or printed picture, can't tell them apart. The graph should carry a title at the top and names under the boxes, and these should also appear when the graph is copied or printed.

Today ColumnGraphView::draw puts down the grid, then the axes, then each slot's series in slot order. Nothing in it labels a set. I want two things the main window can set: a title and a list of world-x positions paired with names. I'll keep them as plain members and draw them at the end of draw. That way the screen buffer, the clipboard picture and the printer all get them, with no per-context code. The setters only store the text. I'm adding redrawPicture, which rebuilds the buffer and refreshes, so the caller decides when to repaint and several settings can be applied at once. Empty texts must draw nothing. The function should return early when there is no title and no names at all.

While I'm in draw I'm moving drawAxes after the series, because a column standing at 0 would cover the vertical axis and its labels. The title goes at the top right, clear of the axis label on the left. Names are centred under their pixel x and clamped inside the client width. The font is bold and two points above getFontSize. A test should check that an empty name is skipped and that a name near the right edge stays inside the graph.